Links that leave the app for the operating system, and URLs that end up in the log, are handled too loosely today. The text the page supplied is what goes to the system, and a link that does not parse can still be handed off. I want the app to decide on the parsed URL and to pass on exactly what it checked, in canonical form. A non-web link that fails to parse should be refused, with one readable log line giving the reason. Loggable URLs must never carry a fragment, credentials, a port or an undecoded host trick. All of this should be pinned down by tests covering awkward inputs.

Today `on_navigation` hands app schemes such as `sms:` and `itms-apps:` to the opener. The current test expects the opener to receive the strings exactly as the page wrote them. `native_open_external` already limits what leaves to web, mail and phone links, and it already reports errors like "refusing to open ftp URLs". But the test never asks which form of the URL reaches the opener. So a link with a stray control character, an ambiguous userinfo or an odd host is either passed through verbatim or checked in one form and opened in another. I want one rule throughout: parse first, decide on the parsed URL, and serialise that parsed URL for the system.

For `native_open_external`, accepted inputs should come out canonical. `https://a@b@example.com/x y` becomes `https://a%40b@example.com/x%20y`, because the last `@` ends the userinfo and the space is escaped. `https://example.com;x/y` goes out unchanged, since `;` is allowed in a host. A host holding `%2F%3F…` or a space fails with "invalid domain character". A newline fails with "control character in URL". The custom `com.ornix.chat` scheme stays refused with its scheme named in the message. I'll add a comment above the opener assertion saying that what leaves is the parsed form that was checked.

Navigation needs more thought. I don't want `on_navigation` to become a second URL validator for web pages. The engine already fails to load `https://exa mple.com/`, so that URL, and text with no scheme at all, should still return true and stay with the engine. The decision is made on the scheme alone. Only when the scheme is one we hand off does a parse failure matter: then the navigation is refused, nothing is opened, and one warning is logged. That warning reads, for example, "refusing a sms link that is not a valid URL: invalid host character", or the control-character variant for `tel:+1\n2`. Links that do parse go out in serialised form. That means `MsTeams://h%00/x` arrives lowercased as `msteams://h%00/x`, and `sms://%FF/` keeps its escape untouched. I'll rename the test so the name says navigation decides on the scheme and hands off only what parses.

To check the log line, the test subscribes with `fw::log::add_observer` from `framework/log.h` and removes the observer before asserting. It then counts each expected message exactly once. That catches both a missing line and a duplicate from two code paths. `on_new_window` gets the same treatment: `about:blank`, the empty string and an unparseable https URL open nothing, while `https://example.com;x/y` is opened.

The loggable form needs edge cases that earlier inputs never reached. A fragment such as `#token=SECRET` is dropped. IPv6 hosts keep their brackets, lose the port, and are lowercased, so `[FE80::1]` becomes `[fe80::1]`. An `@` inside a path is escaped, so the expected mailto form changes from `someone@example.com` to `someone%40example.com`. The file-assets shortening should still apply after that escaping. Percent escapes in a custom-scheme host, like `au%74h` or `%0A`, stay escaped and are never decoded. Brackets in a path become `%5B`/`%5D`. An opaque `com.ornix.chat:user@auth/x` shortens to just its scheme.

Other parts of the same effort still need a look so the messages agree: the deep-link acceptance rules, the log formatter's escaping of control characters, and the URL parser's error strings. The test text here depends on "invalid host character" for non-special schemes and "invalid domain character" for special ones, and I'll confirm the parser really tells those apart.